The record headers (dates, properties, taxes, discount rate, result and block records) sit loose in the top of the modelo directory next to interfaces like IInteracaoUsuario. They should be grouped in their own subfolder so the model layer's data records are easy to tell apart, and every include should follow.

This file includes BlocosCalculo.h, Datas.h, ResultadosModelo.h, p_Impostos.h, p_Propriedades.h and p_TaxaDesconto.h straight from modelo/. IInteracaoUsuario.h sits in the same place, but it is an interface, not a record. I am moving the record headers into modelo/registros/. This is a pure path change. No names, types or behaviour change, so each include just gets the new prefix. IInteracaoUsuario.h stays where it is, and the plataforma includes are untouched. I could add modelo/registros to the include search path and write bare names instead. I am not doing that, because the explicit prefix keeps the same style as "editor/paginas/..." and "plataforma/texto/..." and avoids name collisions.

The same edit has to reach every other user of these headers: calculation, report, editor and wizard sources, tests and the benchmark. Some of them include BlocosObras.h, CItemForaCUBRecord.h, CProdutoRecord.h, MCVariavel.h and ResultadosEstudo.h, which move as well. The build files probably list these headers, so they need a look too. Headers that include each other may use relative paths, and those also need checking. There is nothing new to test. A full build of every target, including the tests and the benchmark, with the existing suite passing, confirms that no stale path is left.